Three places check whether a named sound device is among the server's outputs or microphones, and each does it differently: an any_of with a lambda, a flag built up in a loop, and an early return. I want one shared way to ask this, so the three cannot drift apart.

Today PulseSoundOutput::wantedDevice runs std::any_of over m_server.outputs(). FillDeviceList in the options dialog folds a `present` flag into its item loop. DeviceToUse loops and returns early. All three ask "is a device with this name listed?", but each answers it its own way.

I'll add an inline helper, ListsDevice, to the header that declares SoundDeviceInfo, since every caller already includes that header; the header also needs <algorithm>. The helper does only the name match. Each caller keeps its own empty-name check. The empty chosen name means "the desktop's default" in the dialog, and it must still skip the "(not connected)" entry. In DeviceToUse and wantedDevice, an empty name must still fall back to the default device. Tests should pin down these cases: an empty name, a name that is present, a name that is absent, and an empty device list.